The scanners that look through other makers' registry keys never find 32-bit programs installed under HKEY_LOCAL_MACHINE\SOFTWARE on 64-bit Windows. Those keys sit in the 32-bit view, and a plain open from our 64-bit build doesn't see them. Scanners need to choose which registry view they read, and the in-memory test registry should redirect like Windows so tests can cover this.

Today RegistryAccess is a bare enum, either Full or Read. samOf maps it to KEY_ALL_ACCESS or KEY_READ and adds no view flag, so every open lands in the process's own view. For HKLM\SOFTWARE that is the 64-bit view, and WOW6432Node keys stay hidden. I want the view to travel with the access, so I'm turning RegistryAccess into a small struct that holds a mode and a RegistryView (Own, Bits64, Bits32). I'm keeping static Full and Read members so existing callers and the == comparisons compile unchanged, and adding readIn(view) for the scanners. Only Read gets a view choice, because Full is for our own keys under the current user. samOf then ORs in KEY_WOW64_64KEY or KEY_WOW64_32KEY.

The fake registry needs the same redirection or tests will lie. I'm adding inView. For a Bits32 view, it rewrites HKLM paths whose top segment is SOFTWARE, compared case-insensitively, to insert WOW6432Node, and that covers the bare "SOFTWARE" case too. HKCU and other roots pass through unchanged. keyExists, enumSubkey, enumValue and queryValue go through it. Tests should pin down that a Bits32 read of HKLM\SOFTWARE\X finds a key written at SOFTWARE\WOW6432Node\X, and that Own and HKCU reads are unaffected. I'm also moving the wide_string include to base/ alongside the other headers.